When a language's build tool cannot start, each language says so in its own way. The Rust package blames a missing pakko crate that no registry provides even when cargo simply is not installed. C# and F# get a separate .NET hint. I want one consistent start-failure message from running any command. It should name the program and the directory it was to run in. It should hint "installed and on PATH?" only for programs looked up on PATH. That way users get an accurate cause whatever the language.

Today Rust's build_local catches every std::exception from running `cargo build --release`. It rethrows it as an Error that appends ". It needs the crate pakko <PAKKO_VERSION>, which no registry this machine reaches provides". That claim is wrong when cargo is absent from PATH, and it is only a guess when cargo exits with 101. The dotnet build_local has a second wrapper that catches only NotFound IoErrors and adds its own .NET SDK hint. Two ad-hoc wrappers give two styles of message for the same kind of failure.

I'd rather have the process runner's start failure carry the context itself. That would read "Failed to start `prog`", then " in <dir>" when there is a working directory, then the OS message. The PATH hint follows only when the program has no path separator and its working directory exists, so `./velmora` and a vanished working directory get no misleading hint. The error should stay a pakko::IoError of kind NotFound, so callers that match on kind keep working. With that in place, both per-language wrappers become redundant and build_local just calls run. A non-zero exit then probably surfaces as the plain "Process exited with exit code: …" message, with no crate speculation.

The Rust package test AFailedBuildNamesTheMissingCrate pins the old wrapped text. It also swaps PATH for a fake cargo, so it goes, along with the cstdlib, fstream and error.hpp includes it alone needed. Its coverage moves to a Command test. That test should check four cases: a PATH program with no directory, a PATH program with a directory, a relative ./ program, and a missing working directory. It should assert the exact message and the NotFound kind for each.